A recording made from the live test and the protocol printed from it do not carry the calibration date the instrument reports. The date should travel with the recording, so protocols made from it later can show it too. When the instrument reports day 0, meaning it has no calibration date, nothing should be shown.

Right now ShowSensorProperties runs pCalibrationDate() inside tPageReading::Guarded and writes the result only into dtpSensCalDate. If the read fails, it writes DateOf(0). Nothing keeps the date, so the live test window has nothing to pass into the recording header or the protocol. I could read the date from the device again when the test opens. But the frame is already keeping mAccuracyClass as the Sensor page last read it, and ShowLiveTestFigures hands the window its figures from those kept members. So I am adding a QDate mCalibrationDate next to mAccuracyClass and filling it the same way.

I reset the member to an invalid QDate before the guarded read. That way a failed read, or a device without a date, does not leave a stale value from an earlier reading. The picker still shows DateOf(calibrated) unchanged. The member is set only when calibrated >= 1, matching the day-0 rule in the new CalibrationDate helper. ShowLiveTestFigures then calls SetCalibrationDate on the live test window, and the recording session keeps the date. A test should check that tRecordingInfo::CalibrationDate equals the date the instrument reported, and that the printed protocol text shows "Kalibrierdatum" with that date.